Showing a large JPEG on screen means decoding the whole picture at full size and then shrinking it, so the full bitmap sits in memory the whole time. We need a display-sized copy that is identical to the shrunk full decode but never holds the whole picture at once.

Today the only way to get a display-sized image at full scale is DecodeJpeg followed by ReduceForDisplay. That needs memory for every row of the picture, even though the result is much smaller. DecodeJpegScaled doesn't help here, because a scale of eighths/8 generally gives a different result from a full decode that is then reduced. The decoder already reads scanlines in batches of kBatch. So I'll give RawTarget an optional row sink: rows land in a small buffer at the top of pixels and are handed to a reducer one at a time. Decode then takes an optional display size and feeds a DisplayReducer. The CMYK path converts each row and then passes it on in the same way.

DecodeJpegForDisplay has to behave exactly like the old pair of calls. It keeps the same limits and errors. Truncated and progressive files must recover the same way, and that probably needs a look at how the cut retries interact with a reducer that has already received rows. The test should compare it byte for byte with ReduceForDisplay(DecodeJpeg) for baseline, progressive, grey, CMYK and truncated files. It should use uneven sizes, including 1 x 1, full size, and 202 x 2.